The code is not formatted consistently. Continuation arguments in this file are aligned to the opening parenthesis instead of getting a fixed indent, and some lines run past the column limit. The sources should follow one style so that formatting churn stops cluttering reviews.

In writePdf, the QMarginsF and unit arguments to the QPageLayout constructor are pushed far right to line up under the call's opening parenthesis. In runRender, the usage message passed to printError runs well past a sensible column limit. The other files in this sweep probably need the same treatment: include order, brace spacing in initialisers, and wrapping of long test-row lines. Those all point to applying a formatter configuration uniformly rather than hand-editing.

I'll apply the formatter's output: a fixed four-space continuation indent in place of alignment, and a break after the opening parenthesis so the long string literal sits on its own line. I won't split the literal itself, because that would change how the message reads in the source for no gain. Behaviour stays identical: same page size, margins, units and usage text, so the existing tests are enough. The only real check is that re-running the formatter leaves the file unchanged.